Our include paths rely on each target adding its own subdirectory to the search path. As a result, "dialogs/centred.h" or "x_server.h" only resolve inside one target and clash across the installer, the game and the tests. The task is to make every project header reachable by one path rooted at the repository top, such as "infinstall/dialogs/…". Formatting should also follow the shared style everywhere, so the tree reads uniformly and builds from a single include root.

The folder prompt source currently includes its own header and the centring helper as "dialogs/folder_prompt.h" and "dialogs/centred.h". That only works while the infinstall directory itself sits on the include path. The sibling installer UI source and the tests do the same with "core/paths.h", "window_look.h", "x_server.h" and "highscore/date_text.h". A bare name like "support/scratch_folder.h" or "ui/highscore/…" is ambiguous once targets share a search path. I am moving everything to paths rooted at the top of the tree: "infinstall/dialogs/…", "game/…" and "tests/support/…". The build setup probably needs its include directories narrowed to that root in step, and I still need to check that.

While touching these files, I am also applying the project formatter. Single-line if bodies go on their own line, as with the early return after chooserWouldServeAnotherUser() in browse(). Continuation arguments of the Centred<QMessageBox> call in accept() align under the opening parenthesis. Behaviour must not change. The existing dialog tests, which check centring and fit against a screenshot, are the check for that. They need to compile and pass with the new include roots and no per-target directories added back.